UserLoginDialog and ModifyInfoDialog each build the same window skeleton by hand. Each has an outer layout with a 1-pixel margin, a stack that switches between the background page and a loading spinner, a title bar, and a content stack that switches between the real content and an offline notice. Each also keeps its own copy of the page-index enums. The two copies can drift apart, and any tweak to the shared structure has to be made twice. I want one shared definition of this skeleton and its page indices. Both dialogs keep their current object names, sizes and behaviour.

At present, UserLoginDialog::setupUi creates the whole widget tree inline. It makes a QVBoxLayout on the dialog with spacing 0 and margins of 1. Inside that is a QStackedWidget named "loadStackedWidget" that holds a "backGroundWidget" and a LoadingWidget. The background gets its own zero-margin layout containing a TitleWidget and a "contentStackedWidget". That content stack holds a "contentWidget" with "contentLayout", and an OfflineWidget. The page indices live in public enums on UserLoginDialog, LoadPage and ContentPage. ModifyInfoDialog has the same tree, line for line, and a private copy of the same enums in an anonymous namespace. That duplication is the whole problem. Nothing is broken yet, but the two are kept in sync only by habit.

My plan is a small LoadingPageForm helper with a static build(QWidget*) that creates the tree on the given dialog. It returns a plain struct of pointers: loadStack, loading, title, contentStack, contentLayout and offline. The enum values BackgroundPage, LoadingPage, ContentWidgetPage and OfflinePage also move there. The helper only builds structure. Each dialog still applies its own sizing afterwards. UserLoginDialog sets the title to 721×48, clears the title text and sets TitleBackgroundImage. ModifyInfoDialog sets the title to 896×48 and the content stack minimum to 896×493. I prefer returning a struct over a base-class dialog. The dialogs already derive from ShadowDialog, and a struct keeps the member pointers in each dialog unchanged, so the rest of each class stays the same. A member-filling setupUi in the style of a uic form would also work. The struct is simpler and makes it obvious which pointers each dialog takes.

The object names have to stay exactly as they are. Tests look up "contentStackedWidget" and "loadStackedWidget" by name. Other code may use findChild or stylesheets that depend on names like "titleWidget" or "backGroundWidget", which still needs a check. Page order matters too: background must be index 0 and loading index 1, and content 0 with offline 1. Otherwise the moved enums would point to the wrong pages. ModifyInfoDialog stops keeping its title in a local variable and reaches it through form.title. UserLoginDialog still stores m_title.

Once the enums leave UserLoginDialog's header, every user of UserLoginDialog::OfflinePage and the other values has to switch to LoadingPageForm. That includes showLoadingPage and showOfflinePage in both dialogs, hideLoadingPage in UserLoginDialog, showContentPage in ModifyInfoDialog, and ModifyInfoDialog::loadPage. UserLoginDialog no longer needs the QVBoxLayout include. ModifyInfoDialog still includes it for now. The new files also need to be added to the build.

The existing UserLoginDialog tests should keep passing after only the enum qualifier changes. Offline at construction should show the offline page with the background page visible. Online should show the content page, and a network drop should switch back to offline. Loading should show and hide correctly. Those checks cover the object names and index order the helper must keep.